Removing a format from a large driver file scans each block twice: once to find the marked line where the edit begins, and once more to find the "*PageSize" line that names the format. On files of tens of megabytes this costs noticeable time on every add and delete. Each block should be searched only once, and the rewritten output must stay exactly the same.

Today, write_without_format calls find_format_line on each block. Unless a mark has already been set, it then runs its own helper, first_marked_line, which calls find_bytes for kFormatIdMarker over [begin, before) and uses memrchr to back up to the start of that line. find_format_line does a separate pass of its own, searching for the kPageSize prefix and requiring it to sit at the start of a line. So the same megabytes go through find_bytes twice. An identifier can only appear on a line that holds the marker, so I want find_format_line to search for the marker, and to report the first marked line it meets through an optional out-pointer called first_marked.

find_format_line now returns the start of the matching line rather than the hit itself. That means the first marked line always comes at or before the match. Because the search stops at the match, any marked line found has to be checked against before with marked < before, which keeps the old rule that only lines ahead of the match count. A null first_marked means no marker was seen. find_format_id passes nullptr. The header comment needs to describe the new parameter. Tests should check that the output is unchanged when the marker shows up before, on, or only after the matching line, and when the first line of a block is marked.